Sends now run in the background, but Sign Off is simply ignored while a bulk send runs, and Connect can still be pressed mid-send. Signing off or closing the program should end any send in progress cleanly, recording how far it got.

Today MailConnect and MailSignOff only check IsBulkSendRunning(). With messages now going out on a worker thread, a single send from "Send" can be in flight with no bulk send running. Connect would then sign off and reconnect under it, so it must also refuse while TheMailService().isSending(). Sign Off ignoring the click mid-bulk-send was tolerable while sends blocked the window. Now the window stays live, and a user pressing Sign Off expects it to act. MailSignOffQuietly, used at close, signs off without regard for a send at all.

Instead of refusing, I stop the send first with StopSending, then sign off. The order matters. The service's SignOff cuts a message without calling its done, so a bare sign-off would leave no audit line and no closing message. Going through StopSending(false) first lets the interrupted run write its audit line and show its closing message where it was cut. At close, StopSending(true) ends it without a message box. The header comments need the same wording. Tests should cover several cases: Sign Off mid-bulk-send stops it, logs the audit count, and shows the closing prompt. Connect does nothing while a single send is in flight. The quiet close shows no prompt.